Changing the number of lines with a valid new count currently wipes every line's record. Lines that stay on the sheet lose their stored value, their decimals setting and their running counter, just because the total was changed. Only lines that actually disappear should start afresh. Lines that survive should keep everything they had. Refusing the dialog or typing something that is not a line count should still leave the sheet untouched. Users who trim or extend a sheet should not have to re-enter the settings of the lines they kept.

Today NumberOfLinesCommand returns early when the dialog is refused or ParseLineCount yields 0, which leaves the records intact. On a real count it sets the new line count, pulls the cursor and editor_row back inside the sheet, and then calls doc.records.Rebuild(doc.settings.default_decimals). That rebuild is the problem: it resets every record, including those of lines that remain. The comment above the early return already explains why rebuilding is wasteful on "Nej", and the same argument applies to kept lines on a genuine resize.

I'll replace the blanket rebuild with a loop from n + 1 up to kMaxLines. It resets each of those records, gives it default_decimals, and calls doc.ForgetLineCache(k), so a dropped line carries no stale cached state. I go up to kMaxLines rather than the old count so that anything beyond the new end is clean, and growing the sheet later then starts those lines fresh. Lines 1..n are left alone. I'll also update the comment to say that only the lines that went are started afresh.

In the tests, NumberOfLines should now expect line 3's value and its 4 decimals to survive for every answer, including "2 5" giving 25 lines. Before, only the unchanged 199 case kept them. The shrink test should store a value and 2 decimals on line 11, shrink to 10, and check that line 11 has no value and is back at default_decimals. It should still check that the cursor and editor_row are clamped to 10.